When the fill dialog opens for the tempo map, its length-cycle field starts empty or stale, even when the table already holds a repeating pattern of lengths. The field should open showing the shortest cycle that reproduces the current rows, so a user can tweak it instead of retyping it.

Today the dialog receives only the map kind, a row count and the own scale steps. ParseLengthCycle turns text like "2 3 3" into lengths, and TempoFillValues expands a cycle over the rows, but nothing goes the other way, from rows back to cycle text. I want a function that takes the rows as strings and returns the cycle text. Each row must parse as an integer within kFillLengthMin to kFillLengthMax. Otherwise it returns an empty string, and the caller keeps whatever start text it had. For the cycle itself I use the shortest period, so that rows[i] equals rows[i - p]. I get it as the row count minus the longest border from the prefix function. That runs in linear time, where trying every candidate period would be quadratic on a table of up to 10000 rows.

The period does not have to divide the count. For 2 3 2 the answer is "2 3", and that is right because TempoFillValues cuts the cycle off at the last row. Empty input gives an empty string. The tests should check cases like 2 3 3 2 3 3, 2 2 2 3, a single row, out-of-range or non-numeric rows, and empty input. They should also check that expanding each non-empty cycle back over the rows gives the original rows. The main window then needs to build the dialog's start inputs from this cycle.